Today the SQLite store lets its engine's own failures escape as a separate exception kind. Each caller must then catch that kind besides the server's error. Every storage failure, from either store, should reach callers as the server's one error kind. A test should pin that contract down for both stores.

CallWithoutHandlers in the dataset server catches EServerError, and also catches ESqliteError, which it reports as E_FAIL with "The record storage failed: " ahead of the message. So this server layer knows the SQLite store's exception type and pulls in server/SqliteDb.h. Another source file includes that header too. The change-notification comment documents the exception ("the SQLite store also lets SQLite's own failures through"). The Postgres store only ever raised EServerError. Once the stores themselves turn engine failures into EServerError at the seam, the ESqliteError catch and the SqliteDb.h includes can go. Keeping the catch would only hide a store that leaks its engine's error.

Other places also need work. The SQLite store probably has to wrap its reads and writes, and that code still needs a look. The comment should then just say failures raise EServerError, as the stores do. A contract test can run on every store kind. It drops the table through a raw connection, then expects Read, ReadPage, ReadVersion, the ordered ids, Insert, Update and Delete each to throw EServerError. It then recreates the table with a row and checks that the store goes on and reads that row.